When a lookup record such as an expense type, employee or client can't be deleted because other data references it, the warning only says that links to other tables exist. Users then have to hunt for what refers to it. The message should also name the record and say what uses it and how many, for example "ExpenseType MEAL is used by 1 expense."

Today the delete refusal for an in-use ExpenseType shows only the generic text: "This record cannot be deleted due to links to other tables…". The client window is worse. Its test expects an error-icon message that does not start with that text, so a client delete probably falls through to a general error handler and gives no useful warning. I want every record window to append a blank line ("\r\n\r\n") to the existing text, followed by a summary sentence: the table's name, the ID, and each referencing table with its count.

Counts need singular and plural forms ("1 expense", "2 projects"), and when there are several referrers they are joined with "and". The client case shows "1 time record and 2 projects". In this test I pin the exact two-message sequence for the MEAL expense type. I also check that the record still exists and stays selected, and that the edit fields still show it. The employee and client tests need the same update, and the client case should now show a warning icon.